On a Linux desktop that has no system tray, launching the app again while it is already running does nothing the user can see. It only shows the status item for 5 seconds, and there is no tray to show it in. That leaves the user with no way to reach the menu, Settings or Quit. When there is no tray, a relaunch should open the Settings window instead, and that window should offer a way to quit. Desktops that do have a tray should keep today's behaviour.

Today `applicationShouldHandleReopen` always does the same thing: it makes the status item visible and hides it again after 5 seconds if the hide-menu-bar-icon key is on. On a desktop without a status bar the item is never seen, so a relaunch has no visible effect and the app can't be reached. The backend has no way to report this yet. I'll add `statusBarIsAvailable` alongside `statusItemsHaveButtons`, with a setter on the test backend that defaults to true. When the status bar is unavailable, the reopen path opens Settings through the same callback the application menu uses. I'm reusing that callback rather than building a new window path, so it reaches the same settings scene. The item's own visibility is left alone. If the icon is hidden it stays hidden, and no 5-second timer starts.

Without a tray, the Settings window itself needs a Quit button and a short note explaining how to come back to Settings. The header comment, the usage text and the message printed on a second launch all need updating to describe both cases. The test should cover all four combinations of tray present and icon hidden. It should pin down whether Settings opens and whether the item is visible right away and after 5 seconds. With a tray, the result must match the old behaviour exactly. Without one, only Settings opens and the item's visibility does not change.